When a signal cancels a run, a write to a FIFO that no one reads, or whose reader has stopped draining it, keeps the program waiting. The cancel never takes effect. Both the program's own text writers and the module's text file writers should give up such a write once cancel is asked for, so the process can stop.

InterruptAsCancel today only clears gCancelRequested and stores the notice, and its destructor clears the notice. Requested then turns true on a signal, but the operation sees that only at its next safe point. A writer blocked opening a FIFO with no reader, or blocked on a full one, never reaches that point. Both writer layers, tovfileio and the host-facing TextFile wrapper, now accept a process-wide stop predicate. So I hand Requested to both when the guard is built and reset both to null before the notice is cleared in the destructor. That order avoids a dangling rule outliving the guard. Passing the existing static Requested is simpler than a new flag, because it already combines the notice and the signal count.

Tests should pin down that, under a live guard, a write to an unread FIFO fails with ECANCELED after a signal. Once the guard is gone, the writers should wait indefinitely again.